This test file keeps its own private table of the sample meet's heats: name, number, ids, posts and bibs per row. Other tests need the same rows, and one that drifts from the others would test the wrong meet. The tests should share a single description of these heats.

Today this file declares a local SampleHeat struct and builds a static list of four rows from the shared constants. The one exception is the relay's bibs, which are written inline as "", "", "401" rather than taken from a named constant. The same rows are probably wanted elsewhere, so the table belongs in the shared header, next to the constants it is built from. That header gets a HeatRow struct, a named kRelayBibs constant and a heats() accessor, and it needs QList included.

I keep the SampleHeat name as an alias and keep sampleHeats() forwarding to heats(). That way the rows below can go on using the names they already use, and the file does not need a wider rewrite. The order of the rows must stay the same (heat 1, heat 2, final, relay), because the tests index them by their row in the Race list. The relay's bibs must still come out as two empty lanes followed by 401. The existing tests passing unchanged is what pins this down.